Cancelling network discovery from another thread while a device sits silent doesn't end the exchange promptly. Users expect cancel to stop discovery at once. The header comment on the HTTP request's cancel flag also falsely promises it takes effect "within a few milliseconds."

Today PostFormMs caps each curl_multi_poll wait at kFlagCheckMs (100 ms) whenever any cancel flag is set. A plain atomic flag wakes nothing, so setting it is noticed only at the next capped wait. When the thread has a current CCancelToken, its Cancel already wakes the poll through the registered waker. If the flag passed in is that token's own Flag(), the 100 ms look is redundant. So I'll compute the cap once, applying it only when the flag isn't the current token's flag. Discovery also needs a token overload that opens a CCancelScope and forwards token.Flag().

The SetCancelFlag comment must stop promising "a few milliseconds." It should say a plain flag is looked at every 100 ms and that an immediate cancel needs a token made current with CCancelScope. The test should cover a silent device with a ten-minute exchange limit, cancelled three ways: the token overload, a plain flag, and the token flag inside a scope. Each must return 0, leave ips untouched, and send no further requests.